Building the HDR gain mask from a P010 frame currently takes two passes. The frame is first converted into a full-size float RGB buffer, and the gain-mask kernel then reads that buffer. This costs an extra kernel launch, a large temporary allocation and a round trip through memory for every frame.

We want the gain mask computed straight from the P010 picture. The bytes must be identical to today's two-step result. This must hold for odd picture sizes, padded mask and SDR rows, and masks smaller than the picture. Bytes outside the mask must stay untouched.

Today the gain mask for a P010 source is made in two stages. HDRtransform_P0102RGB_fp32_buf writes a float RGB buffer of w × h × 12 bytes. odt_calc_gainmask then reads that buffer with a row stride of w × 12, alongside the SDR float rows and their own stride. It writes three bytes per mask pixel into rows of maskStride bytes, using gainFactor and n. The intermediate buffer exists only to feed the mask, so I want a kernel that samples the P010 data itself and skips it. It takes the mask, its width, height and stride, the P010 buffer with its w and h, the SDR buffer and stride, and the two scalars.

Both existing kernels are already checked against CPU formulas elsewhere. So the requirement for the new kernel is byte equality with the two-step chain, not closeness to a reference. Any difference in float operation order between the fused path and the conversion kernel could flip a rounded mask byte. I should probably share the P010-to-RGB arithmetic with the conversion kernel through a common helper rather than re-derive it. That is why I prefer one fused kernel that reuses the existing maths over a new formula or a tiled variant.

The edge cases are about geometry. The buffer width and height need not be multiples of anything, and the mask need not be exactly half the picture. The second test case uses a 7 × 3 mask over a 20 × 14 buffer, which is smaller than the picture allows. Mask rows carry padding bytes beyond 3 × mw, and SDR rows may carry padding too: 16 bytes in one case, none in the other. The launch uses a global size rounded up to the 32 × 32 work-group. The kernel must therefore bound-check against mw and mh, and must not write past 3 × mw in any row. The fused kernel must also sample the source at the same positions odt_calc_gainmask reads from the RGB buffer, or the results diverge.

Outside this file, the kernel has to be added to the launched-kernel list so the program-build test checks it exists. I'll put it next to the other HDR transform entries. The count in that test goes from 39 to 40. The host code that currently runs the two-step chain also needs a look, to switch it over and drop the temporary RGB allocation where that is safe.

The test runs both paths on the same random P010 and SDR inputs. Both mask buffers start filled with kSentinel8, and the test requires the full mask buffers to be equal, padding included. It also checks explicitly that every byte from 3 × mw to maskStride in each row still holds the sentinel, so a kernel that ignores the stride cannot pass. Equality alone could be hollow if every byte lands on a clamp or the zero branch. So I'll gather the distinct codes in the mask area and require more than 8, showing the fixture reaches the inside of the formula.

I'll use two cases with different buffer sizes, mask sizes and paddings. Seeds derived from the sizes keep them distinct, and SCOPED_TRACE tags each case so a failure says which geometry broke.